When a game ends, it drops the player straight back on the bare title. They never see what their run came to, and they cannot put their name to a high score. After a game, the results should stand over the title until the player moves past them.

The stage test that plays a game from GetReady through the fade and game over back to the title expects one scene left in the pool, the TitleMenu. Once FinishGame keeps a result for a non-replay game and ReturnToTitle opens a Results scene from it, there will be two scenes after that return: the title underneath and the results on top. TitleMenu::Update holds its menu while a Results scene exists, so input goes to the results rather than to the title rows. I could have shown the results as a page of their own before the title is built. Stacking them over the title instead keeps the title's chosen row and the restored state exactly as they are now.

The test should check for two scenes and confirm that Results and TitleMenu are both present. The pools stay empty, the player is gone, the boss gauge is zero, and music stops once more. The kept-settings fixture also needs to press Fire past the results and the name entry. It should mark shownHowToPlay too, so that the first-game how-to-play page does not step in.